Every running terminal checks whether the host wants it closed once a second, and each check costs up to two reads of the terminal table. Terminals started together also read at the same instant. The check should read the table once, with unchanged results, and terminals' reads should be spread across the second.

Right now `CekTutup` calls `KodeKelompok` for the terminal's own row. If that isn't "NC", it calls `KodeKelompok(0)` and returns terminal 0's group code, or empty when that row is missing. So most ticks make two queries. `tmClose_` starts in `Form_Load` with a plain 1000 ms interval, so terminals launched together all hit the table at the same moment.

I'll replace `KodeKelompok` with `CloseMark`, which selects `terminal IN (?, 0)` once. It keeps the first row per terminal, like the old `Text(0, …)`, and returns the own code only when it is "NC", else terminal 0's code or empty. For terminal 0 itself, every row counts as the "all" row, which matches the old double lookup.

For spreading the reads, a single-shot `closePhase_` starts `tmClose_` at `(DispatchLoop::PhaseMs(TerminalNo) + 500) % 1000`. That puts the check half a second off the dispatch tick. Both timers use `PreciseTimer` so the offsets probably don't drift together. `Form_Unload` must also stop `closePhase_`, or it could restart `tmClose_` after shutdown.

Tests should cover:
- own "NC" winning over terminal 0;
- terminal 0's code otherwise;
- empty without a row for terminal 0;
- the terminal-0 case.